The tests for opening, saving and reloading documents, and the document code itself, are formatted unevenly. Some lines run well past the project's line width. Others are wrapped early for no reason. The test-case tables for large files, exit, and save-before-loading mix several arguments per line with hand-chosen breaks. Trailing comments on struct fields are aligned by hand. This makes reviews noisy, because any touch to a line invites a reflow. I want these files to match what the project's formatter produces, with no change to behaviour or to any expected message text.

The kReloadLosing constant in this test file is one long line that goes past the width. The LargeFiles table puts several SizeRow fields on each line, wrapped at points I chose by hand. The other test files have similar habits. Some EXPECT_EQ calls on Log values wrap even though they would fit, and others run over. The exit and save-first tables pack fields together. The comments after the SaveFirstRow members use extra spaces to line up. In the document source, the reload question, the size question in MayReadSize, and ShowCannotOpen are each laid out differently from the surrounding code. These files do not match what the formatter produces. Any later edit that does run it would produce a large, unrelated reflow.

I will run the formatter and accept what it produces, rather than touching up the longest lines by hand. Hand fixes would drift again, and the point is that a formatter run later yields nothing. The formatter appears to keep a braced row on one line when it fits, and otherwise to give each field its own line. AtTheLimit, Refused and SizeReadAsZero stay single-line, while the rows with long messages open up one field per line. That makes the tables longer, but each row's fields are easy to read down, so I accept it. Comments after fields stay aligned, at the column two spaces past the longest field.

The edge case is that nothing of meaning may move. The Japanese strings, the sizes such as 256 * kMiB + 1 and 2048 * kMiB - 1, the answers and the expected flags must stay the same, character for character. Only whitespace and line breaks may change. The same goes for the source. The condition in MayReadSize still reads size <= kAskAbove or an Ask returning Answer::kYes, and ShowCannotOpen still shows the same error.

No new test is needed. The existing suites are the check: they should still build and pass with identical test names, since RowName and PrintTo depend on the row names, which keep their text. Running the formatter a second time should leave every file unchanged.